With CacheGeometry on, every label still compiles a block of display lists of its own, one per character, even though the glyph shapes are already shared. Scenes with many labels therefore use many list names and a lot of compile work. With caching on, labels of the same font and glyph style should reuse the same glyph lists.

Today CurrentLists finds or creates the label's TGlyphLists entry for the current list space, and BuildLists fills a private block (Base, Count), one list per caption character. DrawSpecific calls those lists one after another. When the font cache is on, each of those lists only calls the glyph's shared list for the share group. So the per-label block is a layer of wrappers. It costs names and compile time for every label and does no drawing work of its own. When the scene has CacheGeometry on, I want the label to keep the shared glyph names directly, one per character in caption order, and call them. A label never deletes those names, because they live as long as the space. The alternative is to keep the per-label blocks and only take their names from AllocateLists. That would make names cheaper but would still compile one wrapper per label and character, so I am not doing it.

The entry needs a flag saying whether it holds shared names, plus the vector of names. CurrentLists rebuilds the entry when Valid is false or when that flag no longer matches the scene's CacheGeometry setting. That way turning caching on or off takes effect on the next draw. BuildLists must clear the vector and reset the flag, so that a label switching back does not call both kinds of list. For outline fonts, the shared build passes deviation, extrusion and the fill or line format taken from DrawType. I still need to check that DeleteLists releases only the private block and never the shared names.

A test should pin down four things. Two labels with the same font and caption get the same glyph names. AllocatedLists does not grow when a second such label is added. Toggling CacheGeometry rebuilds the entry and draws the same output. An empty caption draws nothing.